A tooltip that a draw works out for a control can end up on the wrong control. The draw posts the text by slot id. If that control, or any control in a tree being deleted, is purged before the loop picks the text up, the next control made in the same slot receives it. Purging also forgets the last posted text only for the deleted root, not for its descendants. Because of that, a child's successor that draws the same text never gets it. A found tooltip should reach only the control it was found for. The successor of any purged control should get its own text when a draw finds it.

Today PostFoundTooltip keys everything by the control's slot id. g_postedTooltips maps id to the last text posted, and g_foundTooltips holds pairs of id and text. TakeFoundTooltips sets the text on whatever Live(id) returns. PurgeDeletedControls calls ForgetFoundTooltips(i) only for the purged root. That call erases the posted entry but leaves any pending found entry in the queue. So a post still pending for a deleted box is applied to the new box that takes its slot. The same happens for its child, whose entries are never touched at all. And if a child's text was taken before the delete, the memo still says "already posted". A successor that draws the same text is then silently skipped.

Slot reuse is the root cause, so an id alone cannot name a control across threads. I will give each ControlRecord a Serial, assigned in ControlInit from an atomic counter and never reused. PostFoundTooltip reads the serial from ControlAt(id); the drawing thread is the one that purges, so the slot holds the control it is drawing. It stores the serial in both the memo and the queued entry. The dedupe skips a post only when both the serial and the text match. TakeFoundTooltips applies an entry only if the live record's serial still matches. The serial check alone would block the stale post. Beyond that, I also want ForgetFoundTooltips(id) to drop the pending entry, so the queue doesn't carry dead work. Purging must forget every descendant too. I will walk the tree the way DestroyControlTree does, recursing through Children and checking that each child's Parent points back, and skipping the control's own id. This walk has to run before DestroyControlTree, while the records still exist.

The header comments need updating. PostFoundTooltip must be called while the control is being drawn. ForgetFoundTooltips now also drops the pending post.

The test should cover four cases, for both the box and its child. A pending post for a deleted box must leave its successor's tooltip empty, and the same for a deleted child. A text taken before the delete and posted again for the successor must arrive, for both the box and the child's successor. The other successor should stay empty in every case. I will assert that the new controls really do reuse the slots. The existing queued-messages test should also post a kCommandFoundTooltips message, so the loop handles one with nothing pending.